Entering an archive file such as a .zip or .tar from a column does nothing useful today. The path runs through a file, so the listing fails with "not a directory" and the column shows nothing. I want to browse archives read-only, like folders: their top level and any inner folder, with names, sizes, modes and dates taken from the archive's headers, sorted like any other listing. Reading the same unchanged archive again should not be slow. If an archive is damaged, the column should show the members that could be read and warn once when the archive is entered.

RunListing hands the request's path to the directory reader, then sorts each part's groups inside a lambda: by name through SortByName from the path's length, otherwise with std::sort on the group's order. When the read fails it stores errno in result.Error and returns. A path such as "/home/x/pack.zip/docs/" reaches the system and comes back as ENOTDIR, so the column ends up empty. That error is the natural place to step in. A path that names a real folder never goes near archive code, and only the ENOTDIR case is worth checking for an archive somewhere along the path.

In that case I split the path into the archive file and the inner folder with SplitArchiveLocation. I fetch the archive's index from ArchiveCache, which reads the headers once and reuses them while the file's size and modification time stay the same. Then I ask the index for the items of the inner folder. If the path runs through no archive, or the archive cannot be read, or the inner folder does not exist, the helper returns false. The listing stays failed, just as it does now. I do not try to make the archive look like a mounted directory. Going through the existing listing keeps the groups, sorting and totals shared with real folders. So I move the sorting lambda into a SortPart template that both paths call. Everything from an archive goes into parts[0], and that one part gets sorted afterwards.

Each item's title is request.Path followed by the entry's name. Its status comes from the member's header. Directory, symbolic link and regular are read from the member's kind, and a hard link counts as regular. The mode bits decide "any execute" and "owner can write". The size and the encrypted flag are copied over. The archive stores only one time, so I use it for the modified, born and accessed times. Some folders exist only because members sit below them and have no header of their own (Member < 0). These keep a default status with IsDirectory set, and they are passed as not valid, so they show no invented size or date.

The result has to say that it came from an archive. I set Archive, ArchiveInner, and ArchiveDamage when the index's listing was not complete. With an archive set, directory monitor facts are not gathered, because there is no folder to watch. TakeListing copies Archive and ArchiveInner onto the column. The damage warning should appear once, when the archive is entered, and not on every inner folder or refresh. ClearColumn now empties Archive, so I save the archive shown before the clear and warn only when the new archive differs from it.

Other parts depend on the column knowing it is inside an archive. The file dialog has to refuse every operation except Copy and extract the members instead. External drags must be refused, since members are not files another program can open. SetWithColumnContent has to carry the archive fields across. The cache lock matters here as well: two columns can list at the same time, and the cache must not be held while one of them reads a large archive.

Tests should cover these points. Listing the top of an archive and an inner folder gives the expected names, sorted like a folder's. Synthesised folders show up as directories. A second listing of an unchanged archive does not read it again, which the cache's Listings count can show. A truncated archive lists the members before the damage and warns once on entry but not when moving between its inner folders. A missing inner folder, or an ordinary file that is not an archive, still fails the listing.